The command-line tool repeats the program's start-up steps in several places. The session sets up settings and the program directory, the "home" command resolves the directory again, and the PROM run loads conversions by hand. They can drift apart from each other and from what the real program does at start. The CLI should start up exactly as the program does, from one place.

Today the CliSession constructor opens program settings with openProgramSettings, keeps them in a unique_ptr, and resolves ProgramDirectory from cli.home, LOOMCRAFT_HOME and the executable path. showHome does that same resolution separately so it can report the origin. PromRun calls LoadConversions on the Convert folder itself. That is three copies of start-up logic, so a change to the resolution order or to settings loading would need to be made in each of them.

I want a ProgramStart member, built after app_ from app_ and cli.home, to own settings, directory resolution and the origin, and to offer loadConversions. The member order has to keep start_ after app_. That lets the session drop settings_ and the QtSettingsStore include. showHome then builds a session and reads the root and start().origin(). The QtSettingsStore conversion helpers probably move into a shared QtText, toQt/fromQt, so ProgramStart can use them as well. Tests should check that the home path and origin are unchanged for each source (the --home option, the LOOMCRAFT_HOME variable, the executable path), and that a PROM write still converts.